There is no way today to see what a recording holds without replaying it. A `.gfrec` file's checkpoints are opaque, so when a committed recording is re-recorded the diff shows nothing readable about what changed. I want `gftool replay <recording>` to print the recording as text. The header should give its seed and frame count, and there should be one line per ball end, game end and last frame. `--all` should also list the periodic checks. A game that went differently should list the same up to its first changed check and differently from there on. A bad input file or missing arguments should fail with distinct statuses.

A recording carries a list of `replay::Checkpoint`s, each with a `kind` and a digest. Interval checkpoints (`CheckKind::kInterval`) are the periodic ones, and the rest mark ball ends, game ends and the final frame. The only current way to use them is to replay through gfall and report whether every checkpoint matched. That answers pass or fail, but it gives a reviewer nothing when a corpus recording is regenerated. The corpus test is going to keep a `.hashes` listing beside each `.gfrec` and require it to equal this tool's output. That means the listing format has to be stable, one checkpoint per line, and deterministic.

I'm putting this in gftool rather than gfall. It only reads a file and never runs the simulation, so it needs no data pack. I'm listing periodic checks only on request because there can be many of them. The end-of-ball and end-of-game lines are the part a human wants to see in a diff.

For the test I record a real game: headless test table, seed 9, 3600 frames, the scripted input. I read it back with `ReadRecordingFile` and count the interval and non-interval checkpoints myself. I assert that at least one periodic check exists, otherwise the `--all` assertion would prove nothing. The default listing must mention "frames 3600 " and "seed 9 ". It must have exactly as many "\nframe " lines as there are end checkpoints, and no "periodic" text. With `--all` the count must be ends plus periodic. Counting "\nframe " ties the format down a little: each checkpoint line starts with "frame" after a newline, so the header can't be the first line miscounted.

To pin down the claim that a game that diverged differs only from its first changed check, I rewrite the recording with one bit of the last checkpoint's digest flipped. The output must then match byte for byte up to the last "\nframe " and differ after it. That shows the earlier lines do not depend on the last checkpoint. For errors, I expect status 1 when the tool is pointed at a non-recording (the script text file) and status 2 when no argument is given, with stderr folded into stdout so it doesn't clutter the test output. I use a local `CountOf` helper in its own anonymous namespace next to the existing tests.